When no real display is available, SDL can quietly fall back to a video driver that shows nothing, such as "dummy" or "offscreen". A program that is meant to be seen then runs invisibly and no error appears. Starting the SDL platform should fail clearly in that case. Tests of the SDL backend still need to be able to run without a visible display.

Right now createSdlPlatform calls SDL_Init with video and events, returns an error only if that call fails, and then goes on to register the wake event. SDL_Init succeeds under the "dummy" and "offscreen" drivers, so the caller never learns that any window it opens will be invisible. I am adding an option, requireVisibleDisplay, to SdlOptions. It defaults to false, which lets the backend's own tests keep running headless. The real program probably has to set it to true, and I still need to check where that program builds its SdlOptions.

After SDL_Init succeeds, I read SDL_GetCurrentVideoDriver. It can return null, so I treat null as an empty name. If the name is one of the two drivers that show nothing, I call SDL_Quit and return an error that names the driver. I choose to reject known bad drivers rather than accept a list of good ones, because that leaves unusual real drivers working. A test should confirm that the "dummy" driver is refused when the option is on and accepted when it is off.